Several source and test files are not laid out the way the project's formatter would lay them out. Examples are brace initializers, wrapped string arguments and parameter lists. A formatting check or a later formatter run would then churn them. The code should match the formatter's output so reformatting is a no-op.

In this file, kWiresOfHarness and kStepsOfJob open their brace initializer, break, and indent the four strings by four spaces on the next two lines. The formatter probably keeps the opening brace on the declaration line and aligns the continuation under the first element, since two query/message pairs fit within the column limit that way. I only move whitespace. The SQL text, the %1 placeholders, the error messages and their order all stay exactly the same. Hand-aligning differently would just be undone by the next formatter run.

The same pass touches other files. These include the AttributeWrite initializers (one element per line or a bin-packed grid), the writeAttribute parameter list, the wrapped QStringLiteral calls and the ternaries in the ODBC tests, a stray blank line, and the tables list. There is no behaviour change, so there is nothing new to test. The existing tests building and passing, together with the formatter reporting no differences, is the check.